The chord test "OneKeyLetGoIsNotTheEndOfAHoldThatActed" lets go of and re-presses E, the same key the early-release cases use. It should let go of a different chord key instead, so the "letting one key go does not end the hold" behaviour is checked beyond E alone.

Each entry in kChordCases pairs a name with a small script. Going by how the other entries read, the script presses keys such as LRE, marks a key letting go with a leading minus and pressing again without one, and checks the expected on or off state at given times. In "OneKeyLetGoIsNotTheEndOfAHoldThatActed", after a click and holding LRE, E is let go and pressed again, with off expected at each check through 9000. "EarlyReleaseCancels" and "EarlyReleaseCancelsWhileOn" also release and re-press E. So every single-key let-go in this part of the table uses E, and a handler that treated E specially could still pass them all.

I am changing only that one case to release and re-press L, keeping the timings and expected states. The early-release cases stay on E, so together the table covers two keys. Any special role for L, and whether other tests depend on this case's key, probably still needs a look. The test should pin down that letting L go and pressing it again mid-hold leaves the output off throughout, as it already does for E.